Files described by a compiled file interface cannot be opened and read through their keys the way the dictionary compiler describes them. Unique keys come out marked as allowing duplicates. Key descriptors do not say where their segments live. Ordinary application data files get a path type the file manager does not know. A file whose class is memory-resident does not open in memory unless the separate mark is set. Now that programs are gaining file statements such as OPEN and BEG READ, the interface built from a file definition must describe keys, path and residence correctly.

In pc_fi_in I build the key descriptor records (FmKdb, 12 bytes each) and a segment record from the definition's key entries. The KDB record is written first and its rid goes into kdb_no. The SDB record of segments is written after it. Each key's `spare` holds the index of its first segment, but nothing in the descriptor names the SDB record itself. The flags byte gives 1 when `key_dups` is '1' and 17 otherwise. It adds 4 for key 0 and 2 for `key_kind` 2.

Two faults follow from this. A definition with `key_dups` '0' (unique) gets 17, which means duplicates with blank keys left out. So every unique key is treated as non-unique. I want the three cases kept apart: '1' gives 1, blank gives 17, and anything else gives 0. The second fault is that the loader finds a key's segments through the descriptor's `segs.off`, after the segments of earlier keys. That field is never filled in, so the segments cannot be found. The SDB rid is only known after the SDB write. I therefore reverse the order. I write the segments first, then stamp `sf->rid` into `segs.off` of every descriptor, then write the KDB and take `kdb_no` from it. The stamping loop uses the same bound as the building loop, `keys` capped at `FM_MAX_KEYS`, so it never touches bytes past the descriptors. The segment buffer is always at least 8 bytes, so a file with no segments still gets an SDB rid. I also considered patching the KDB after writing it, with a second write. Writing in dependency order is simpler and avoids rewriting a record.

The descriptor's `path_type` is 8 for an app starting with "0DN" and 0 otherwise. The file manager has no path type 0, so every ordinary application file carries a path it cannot resolve. Those files belong on the data path, so the fallback becomes FM_PT_DATA. I leave the "0DN" case at 8.

Memory residence is driven only by `file.b14[0] == '1'`. A definition whose `ftype` is FM_CLASS_MEMORY says the same thing through its class. I let either one set FM_OPT_MEMORY, so the option is OR-ed in exactly as now.

None of this changes the record layouts. The share value, the translate flag, the stamp and the record area are assigned as before. Other work is landing alongside: the statement compiler is getting OPEN, BEG READ, READ, BEG AT and the rest, along with a read cursor and verifier rules. Those paths probably depend on these descriptors, so I should check that the runtime's key lookup reads `segs.off` and `spare` the way I am writing them.

A test should build a CFI from a definition with three keys whose dups marks are '1', '0' and blank. It should check the flags 1, 0 and 17, plus the key-0 bit and the kind-2 bit. It should check that every descriptor's `segs.off` equals the rid of the SDB record and that `spare` still indexes each key's first segment. It should cover a non-"0DN" app getting FM_PT_DATA while a "0DN" app keeps 8. Finally, it should check that FM_OPT_MEMORY is set both from the b14 mark and from a memory file class, and is absent when neither applies.